Disassembling a block of code into the graph is slower than it needs to be, because every item goes through the general insertion path. Loading large programs should build the graph faster, while the position and opcode lookups stay exactly as they are today.

Right now `Disassemble` builds a local `GraphItem`, fills in its position, opcode and possible operand, and then moves it into `m_graph` through `InsertItem(m_graph.end(), ...)`. That helper probably serves arbitrary insertion points, so it likely does index bookkeeping that a fresh append never needs. Here each item lands at the end of the list and is the first and only item for its position, so that extra work is wasted. It is also paid once per opcode in the code.

I will construct the item in place with `emplace_back` and hold a reference to it. A reference into the list stays valid, which is probably safe if `m_graph` is a `std::list`, as the iterator use suggests. I then set `m_posIndex`, `m_posIndexValid` and `m_opcodeIndex` for that position straight from `std::prev(m_graph.end())`. This must happen before `pos` is advanced past an operand, so the item's own position gets the index entry. The operand is still written through the reference afterwards. I should check that `InsertItem` keeps no other state, such as counters, that now goes unset. A test should check that every opcode position resolves through both indexes, that operand words get no item of their own, and that an operand past `stop` reads as 0.